The mate search loses work whenever it leaves a position unfinished and comes back to it later by the same moves. A disproof that only holds because of the line leading to the position, for example because of a repetition on that line or the depth limit, is currently returned once and never kept. Each revisit then has to prove it again, which wastes nodes and can stop hard searches from finishing within their limits. Such disproofs should be remembered and reused whenever the same line is followed again. They must never be applied when the position is reached by a different line.

At present the table keeps pn, dn, the mate length and a work count for each key, and `look_up` and the refresh loop turn every hit into a value valid on any line (`kAnyLine`). When a node's disproof depends on the line, its `v.line` ends up below `ply`: a child was cut by repetition via `on_line_`, or returned the depth-limit value with line -1. In that case the node returns early with the comment "never stored". That is correct, but the search comes back to the same unfinished positions over and over, so these line-bound disproofs get rebuilt from scratch each time.

My plan is to store them as well, tagged with a hash of the whole line from the root down to the parent, and to trust them only when the parent's line hash matches. One alternative is to widen `on_line_` or key the table on position plus ply. Neither works. A ply does not identify a line, and `on_line_` only covers the current line. A rolling hash per ply solves this: `lines_[ply]` mixes the line above with the key at that ply and is recorded on entry to each node. The PV walk also has to record it for the positions it visits, because it reads the table through the same filter.

The entry gains a `line` field, where 0 means any line. For that reason the line hash must never be 0, and the root's parent gets a fixed nonzero constant. The length field has no meaning for a disproof, so I reuse it to hold the ply the disproof depends on, stored as `v.line + 1` so the depth-cutoff value -1 survives as 0. `value_of` decodes it back. `known(key, ply)` hides an entry whose line differs from `lines_[ply]`, which is the line through the parent asking about the child. The writer stores with `line_through(ply - 1, 0)`, the same hash seen from the child's side, so the two agree. A line-bound disproof read back is flagged `local` when its line is at or above this ply. That matches how repetition-cut children are already treated, so the node's line computation still runs and the refresh loop leaves the child alone.

Edge cases remain. Two lines can collide in the 64-bit hash, and I accept that risk the same way the position keys already accept theirs. The entry grows by eight bytes, so if the table is sized by bytes it now holds fewer entries; that still needs a look. Storing the line-bound disproof under the position key can overwrite an any-line entry in the same slot. Since `store` first looks for a slot already holding the key, the any-line value may be replaced. That is acceptable because the any-line value was unfinished. Replacement by least work is unchanged.

Separately, the time check fires when `nodes_ & 255` equals 0. Since `count` increments first, the earliest check comes at node 256 and the first node is never checked. Comparing with 1 instead makes the very first node check the clock, so a limit that has already expired stops the search immediately.

Tests should cover several things. Mate results and lengths must stay the same on existing positions. The node count should drop on a position whose proof revisits a repetition-bound disproof. A disproof that relies on one line must not be applied when the same position is reached by a different move order, where that order should still find the mate. Finally, a search with an already-elapsed time limit should stop at the first node.